Every TComponent carries a full event-handler-name map in its body, even though most components never get a handler name assigned. This wastes memory in scenes with many components. Components that have no handler names should pay almost nothing for the map, and lookup and assignment behaviour must stay the same.

Right now TComponent holds event_handlers_ as a plain std::map<std::string, std::string>. EventHandlerName does a find on it and returns an empty string on a miss. SetEventHandlerName erases the entry when the handler name is empty and assigns it otherwise. Most components never set a handler, so every instance carries an empty map header for nothing. Other classes are being slimmed at the same time: members are made inline, and the change handler is allocated only when one is set. This map belongs in that second pattern.

I'm turning the member into a unique_ptr to the map and creating it on the first non-empty assignment. A lookup on a null map returns an empty string. Erasing from a null map does nothing, so setting an empty name never allocates. I also need to check any other code that touches event_handlers_ directly, such as streaming or Assign. Tests should pin down these cases:
- a fresh component reports an empty handler for any event
- set then get round-trips the name
- clearing with an empty name removes the entry
- clearing a name on a component that never had one is harmless